Each drawing primitive repeats the same setup (fetch the context, select the target, turn the colour into a pixel, pick draw routines) and the same finish (mark changed rows, unlock). In CLS this is copied by hand. It should use the same start and finish as the others, so all primitives behave alike.

Today gfxClearScreen fetches the context itself, bails if gfxMode or the context is missing, sets the work page as target and selects routines for c->background. At the end it calls gfxUnlock(first, end - 1), or gfxUnlock(1, 0) when nothing was cleared. The line, circle, pset, print and palette code each carry their own copy of this, and the copies drift. Clear screen hands its row range straight to the unlock, while line and circle mark dirty rows only when gfxDrawsOnVisiblePage holds. Since the shared begin and end helpers now exist, I have clear screen call the begin helper with a null target, FLAG_DEFAULT_COLOR and preset set to 1. That resolves to the background colour with the same routine choice as before.

For the finish I pass first and end - 1 to the end helper in every case. When first equals end this gives an empty range with last below first, the same (1, 0) shape circle uses. I still need to check that the end helper treats that as nothing dirty, that it fits the gfxLock taken here as well as pset's gfxAcquire, and whether its visible-page rule changes which rows a clear marks on a hidden work page. A test should clear with the work page both visible and hidden and check the dirty rows and the unlocked range. It should also check that no screen open is still a no-op.